The video driver model behind "/dev/qvd" can only be steered through the configuration posts it records and by failing posts of a given kind. Tests cannot describe the board (its video inputs, sources, HDR setup), cannot see what shutter and gain the model holds per source and context, cannot tell which requests were made or with what payload, and cannot fail an arbitrary request. A preloaded process has no way to take failures at all. I want the model to be fully steerable and observable from tests and, for failures, through SIMSOC_QVD_FAIL, so that driver users can be checked end to end.

Today the steering header covers one thing: the configuration posts the model took. A test can list and clear them, and make every post of one kind fail with an errno until cleared. There is also the answer to the encode-mode capability query. Everything else the model does is fixed and hidden. The board always looks the same. Sensor values set through requests cannot be read back. A request that is not a post cannot be failed. This is too narrow to test the 3A or HDR paths of a driver user.

I plan to describe the board as plain data. This is a small struct per VIN with the source id, context, exposure count, DSP HDR flag, pattern byte, dimensions and the 3A information words, plus board-level words such as the system-resource words, the DSP state and the system-information answer. There can be at most four VINs. Setting the board with NULL gives a documented default: one linear 1920x1080 VIN on source 0. More VINs than the limit returns -1. Plain data fits better than one setter per field, because tests build a whole board at once and the default function gives them a base to edit.

For sensor state I keep current and pending shutter, analogue gain and digital gain per source and context. Pending values become current at the next tick of that source's VIN. I get that moment through the VIN tick listener hook. The hook runs with the tick lock held, so my listener must only promote pending values and must not call into the tick steering. Reading state for a source that no VIN has, or a context above 3, returns -1. A request naming such a source fails with EINVAL, and an unknown code fails with ENOTTY.

Every request is logged, counted and its payload kept as sent, even when it fails. That way a test can check what the driver user asked, not just what succeeded. Code 0 counts all requests, and a payload that was never sent reads as size 0. Failure injection moves from post kinds to request codes and gains a count, so transient faults can be tested. A negative count means until cleared, err 0 clears one code, and code 0 with err 0 clears all codes. The kind-based failure stays for posts. A preloaded process cannot call these functions, so it reads SIMSOC_QVD_FAIL as "code:errno[:count]" entries separated by semicolons. The code is in hex, and the errno is parsed with the shared name-or-number helper.

The image-processing buffer size becomes settable, with 32 MiB as the default. Its buffer is taken once and keeps its address and contents. So a new size applies only at the next map request, and changing the size returns -1 while the buffer is mapped; the implementation also refuses size 0. For that reason reset returns board, sensor states, counts, payloads, failures and posts to the start but leaves the image-processing buffers alone. The ioctl handlers will need to record requests, consult the per-code failures and validate sources against the board. Those handlers still need a careful look.

Tests should pin down several things. Pending values must stay pending until a tick and then become current. A fail count of one must fail exactly one request. Counts and last payloads must be recorded for failed requests too. Unknown codes must give ENOTTY and unknown sources EINVAL. Setting a board with too many VINs must return -1, and so must the sensor query for a context above 3. Resizing must be refused while mapped. Reset must clear state but keep the buffer's address and contents. Parsing SIMSOC_QVD_FAIL should also be tested with both a named errno and a numeric one.